The game seeds and draws random numbers by calling the C library's srand and rand directly from many places, including round reopening during replay, startup, round reset and the tests. Randomness should go through one project-owned entry point, so that seeding and drawing stay consistent and replays and seeded tests remain reproducible.

Right now openRound reseeds the C generator with std::srand(randomSeed), but only when the seed changed from seedBefore or when a replay is running. Live, the generator is already where that seed put it. Elsewhere, startUp seeds from the calendar seconds, resetRound draws the player's x and y with std::rand, and the fixtures and seed-hunting helpers like seedSoNext and seedWithMeat seed and draw through the C library as well. If only some call sites move to a platform wrapper, seeding and drawing could end up on different generators. A replay would then diverge without any visible sign.

So I am routing every seed through platform::randomSeed and every draw through platform::randomNumber, and including platform/base/random.h wherever they are used. The condition in openRound stays exactly as it is; only the call it guards changes. Tests should still pin down that resetting after reseeding with the same value reproduces the same positions. They should also confirm that x is drawn before y and that every position stays in range across a run of seeds.